When a folder cannot be opened and is scanned directly, e.g. listing a locked folder, its total comes out as zero. Seen from its parent, the same folder counts its own blocks, and du does too. The size should be consistent: report the folder's own blocks when it is the scan root.

Right now, when `ScanDirectory` fails to open the top path, it counts the folder as unreadable, sets `top.entryCount` to 1, and returns. It never touches `top.ownBytes` or `top.treeBytes`. So a locked folder given as the root reports zero bytes. Its parent, which stats the child rather than opening it, charges it its own blocks. The fix is to statx the path itself even when opening fails, because statx only needs search permission on the parent, not read access to the folder. I use `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, ask only for `STATX_BLOCKS`, and count `stx_blocks * 512` through `AddBytes`.

In apparent-size mode I probably skip this. I still need to check that this matches how a child is charged in that mode. If the stat also fails, the size stays zero. I then set `treeBytes` from `ownBytes` so the total reflects the folder. The test runs the lister on the locked folder as the unprivileged user and expects its total to equal what the parent listing showed for "locked".